When the track list is scrolled, a track header card can slide partly under the ruler at the top of the lanes. Clicks that land on the hidden part of a card's mute toggle still act on it. Clicks above the lanes' top edge should be ignored, and only the visible part should react.

Card rectangles such as card(0).mute are laid out in scrolled coordinates. With timeline_vscroll at 20, the first card's toggles start above lane_origin.min_y, which is where the ruler covers them. Hit-testing probably checks only whether the pointer falls inside the card's rectangle, so a click on the hidden part still toggles mute. The fix is to clip header hit-testing to the visible lane area, meaning anything with y less than lane_origin.min_y is rejected. That should be one check shared by every card control, rather than an adjustment to each button's rectangle.

The test sets the scroll and first asserts the geometry it relies on: the mute toggle must really straddle the lanes' top, with its top above lane_origin.min_y and its bottom more than 2 pixels below it. Otherwise the test could pass without exercising anything. It then clicks 4 pixels above the edge and expects mute to stay off. A click 2 pixels below the edge must still toggle mute on, which pins down that the clip does not overreach.